When the tick-type converter checks whether an argument is a TickType, it drops whatever error the isinstance() test raises, including a KeyboardInterrupt, SystemExit, RecursionError or MemoryError. Those errors should propagate, following the same rule the override lookup and argument explanation use for errors they may drop.

Right now convertibleTickType calls PyObject_IsInstance and, if it returns a negative value, calls PyErr_Clear. Because the result is still non-zero, it then claims the object. That works for an ordinary error: construction asks isinstance() again and raises the same thing. But an interrupt or a MemoryError is thrown away here too, and it only shows up if asking again raises it again. Other code in the bridge already has this rule. The override lookup has its own keepLookupError, and the explanation code tests PyExc_Exception/MemoryError inline. Those are moving to one shared defences::keepErrorThatMustPropagate(), and this converter should use it as well.

That helper clears the error and returns false for an ordinary error, so in that case the claim goes ahead unchanged. For an error that must propagate it returns true, and I return nullptr with the error still pending, so nothing is claimed. The entries probably end the call with that pending error before anything is constructed, but I still need to check that. I'm also moving the python_compat include to internals. Tests should cover three cases: a __class__ that raises ValueError still gives the isinstance error; one that raises KeyboardInterrupt or MemoryError propagates unchanged; and a real TickType still converts.